Each site device carries its own alarm rules, with a key, a level and a limit, plus a site-wide level for lost communication. The runner ignores all of them today. Checked values only bump a counter and never raise or clear an alarm. The device itself doesn't know the host's level and limit for its rules either. The runner should keep per-device alarms built from each entry's rules and the site's lost-communication level, so threshold alarms reach the outputs.

Right now SiteDevices::Add builds the HostedDevice from the entry and plugin and fills in its status fields: data_id, name and port. SetUpDevice initialises the ZorSPDevice with the entry's settings. Nothing reads entry.alarm_rules, and SitePoller::Checked discards the name, display name and value. So I give HostedDevice an alarms::DeviceAlarms member and build it in Add from the data id, the rule list and a link level. Add gains that level as a parameter rather than reaching for the site itself. The poller passes site.lost_communication_level.

In SetUpDevice I also copy each rule's level and limit into the device's level_by_rule_ and value_by_rule_, keyed by rule.key, so the device's trace of its rules matches the host's. This happens after Init and before the device is handed to the controller. A rule key that appears twice makes the later entry win, which is probably acceptable. An empty rule list leaves both maps empty.

The poller then feeds Checked, Saved and Published into the alarms and forwards changes to the outputs. Other callers of Add still need a look, since its signature changes. A test should pin that a value past a rule's limit raises an alarm at that rule's level. It should also check that the device's maps hold each rule's level and limit.